When someone clicks Restore in the restore prompt, the whole previous session is read in on the message thread, so the window freezes until a large take has finished loading. Restore should return at once. The prompt should close, the window should keep painting while the session is read, and the grid should fill in once the read completes. A restore that finds damaged takes should still report them by name after the restore. The restore prompt tests need to show this behaviour rather than assume that everything is in place as soon as the click returns.

Today the restore prompt tests click Restore and, on the next line, check that the notice is hidden, that the layer count and matrix match, and that damaged files are named in the body. That only holds if the restore finishes inside the click handler. The processor is getting a restoring state in which the session is read off the message thread. Once that is in place, these checks race the read: captures will still be zero and the notice body may not yet list "take-000001.wav: missing".

I'll add a small helper in this test file, restoreArrives, which runs the message loop through pumpMessagesUntil until the processor's isRestoring() is false. That function now has a default deadline of 20000 ms. Pumping the loop is the right way to wait, rather than sleeping or blocking on the thread, because the result is probably delivered back to the editor by a posted message. Only a running loop brings it in, and that loop is also what lets the notice update. So I include MessagePump.h. In the main restore test I also want to pin down the asynchrony itself. Right after the click, the notice is already hidden, isRestoring() is true, and getNumCaptures() is 0. Then, after the take arrives, the notice stays hidden when everything was intact, and the layers and matrix match the snapshot.

The other two tests only need to wait before asserting. In the note-run test, the capture count and the keyed take size are checked after arrival. In the damaged-takes test, the notice shows again with the missing file named. An edge case I need to watch: a restore that ends before the test first checks isRestoring() would break the immediate assertion. The processor must therefore report restoring synchronously from the click, before the read completes, and it should not finish within the click.